When a tuning turn starts while WSJT-X follows the rig with Tx enabled, WSJT-X may keep transmitting or start an automatic transmission mid-turn. Users want an opt-in setting in the [wsjtx] settings group that makes the program halt WSJT-X's automatic transmissions at the start of such a turn, leaving the operator's own Tune alone.

Today WsjtxAddress holds only the port, an optional multicast group and the followed instance Ids, and the [wsjtx] group is documented as port=, address= and id=. WsjtxRig only listens, so nothing can ask WSJT-X to stop. I add a bool haltWhileTurning to the address, default false, so existing setups behave as before. LoadWsjtxAddress reads it with group.boolean, and I extend the header comment to name it. StoreWsjtxAddress probably needs to write it too; that still needs a look. Halting only the automatic transmissions means an operator's manual Tune is not cut off. A full halt would stop every transmission at once.

The decision itself belongs in RigTuning::TurnStarted. A halt is sent only when the rig is the WSJT-X link, the flag is on, and the last status showed Tx enabled or transmitting. It goes to the sender address, port and schema last heard, so the rig must record those. No halt is possible before anything has been heard. Tests should pin down that the setting loads, that it defaults to false, that a damaged value falls back to the default, and that the halt datagram is encoded for each schema.